The dev service's option handling, its service wiring, its entry point and its tests use snake_case for fields and locals: tls_cert, node_count, allowed_ips, on_profile_created and so on. Member functions and types are already PascalCase, and the rest of the project is moving to camelCase for data names, so this code reads as an outlier. Rename the data fields and locals here to camelCase, for example tlsCert and allowedIPs. Option spellings on the command line, error messages, defaults and parsing behaviour must stay exactly as they are, because users and scripts depend on them.

The parser keeps a table of OptionRule entries. Each entry has a name, a takes_value flag and an apply callback that writes one field of Options. The callbacks assign to tls_cert, tls_key, node_count, node_endpoint, peer_public_key, tunnel_network, allowed_ips, amneziawg_params, omit_tunnel_profile and on_profile_created. ParseAddressList takes an allow_prefix flag, and ParseOptions checks rule->takes_value and compares tls_cert.empty() with tls_key.empty(). Everything works. The only problem is the naming, which clashes with the camelCase convention the project wants for data.

This is a pure rename, so the main risk is a partial one. Options is probably declared in a header that I also have to update. Once those fields change, every reader breaks at compile time until it is fixed too. That includes the Service constructor and NodesFor, main's TLS setup and the hook executable check, and the options tests. The compiler will find every site, which is reassuring. I won't reach for a compatibility alias, and I won't leave the old names in place next to the new ones either. Keeping both would invite drift, and these are internal structs with no outside users that need a transition period.

Initialisms need care. "ips" becomes allowedIPs, not allowedIps, and in the service file node_id and device_id become nodeID and deviceID. I'll apply that rule the same way everywhere. Private members keep their trailing underscore, so omit_tunnel_profile_ becomes omitTunnelProfile_, hook_program_ becomes hookProgram_ and nodes_body_ becomes nodesBody_. The device_public_key field on ProfileGrant and the node_id and device_id fields on the profile live in other structs. Renaming them means their declarations change too, so their other users need a look. Locals in main, stop_signals and signal_number, and the test helper field error_part get the same treatment so each file is consistent.

Some things must not change. The option name strings in the rule table, such as "tls-cert", "allowed-ips", "no-amneziawg-params" and "on-profile-created", are the user-facing interface and stay hyphenated. The error texts stay the same, including "--tls-cert and --tls-key go together", " is not an IP network" and "want a program path". So do the environment variable names passed to the hook, like QUORVEL_NODE_ID. The hook's environment keys are strings, so renaming the fields that feed them has no effect on what the hook receives. I need to avoid catching any of these strings in a search-and-replace.

The tunnel_ aggregate initializer in Service is positional. It takes peerPublicKey, allowedIPs, dns, mtu, keepalive and amneziawgParams in that order. Reformatting the line must not reorder those arguments, because a swap between fields of compatible type could compile and quietly change behaviour. I'll check that the order still matches the tunnel struct's declaration.

No new behaviour needs a test. The existing DevServiceOptions tests are the guard. Defaults pins tunnelNetwork 10.70.0.0/16, allowedIPs of 0.0.0.0/0 and ::/0, amneziawgParams true and an unset nodeCount. AcceptsBothValueForms pins the parsed values, and RefusesBadInput matches error fragments through errorPart. If these pass unchanged apart from the field names, the command-line interface and messages have held. A clean build of the service and main confirms no reader was missed.